The sources do not follow one consistent layout. Some files indent by two spaces and others by four, some lines run past the agreed line length, and some are wrapped by hand in odd places. I want the whole tree to match the project's formatter output, so reviews only show real changes and a format check passes cleanly.

In `RendererPalette`, the constructor builds `path_` from the temp directory, or ".", plus a per-process file name. That expression is wrapped by hand, with the closing `.string()` on its own oddly indented line. In `mean_on_patch`, the `if` that checks `path_.empty()` or a non-zero result from `ulma::error_diffusion_cielab` sits on one line that is longer than the agreed line length. Neither problem changes behaviour. They are only layout that the formatter would produce differently. Other files have the same drift: two-space bodies, lines the formatter would wrap, and lines it would join back together.

I'd rather run the formatter over the whole tree than fix these by hand. The configuration should be the single authority, and hand edits would drift again. Everything must stay token-for-token identical. The `clang-format off` golden tables in the tests have to stay untouched. A test should show no behaviour change: the existing golden hashes and fuzz harness should pass unchanged. A formatter dry-run check, if the project has one, would keep the layout from drifting again.